Two polygon-building paths, FlatPolygon::AddTo and AddWithNodes in the parallel layer operations, each carry the same long cleanup for when making a polygon from pre-looked-up nodes throws. It releases the node references no ring has taken yet, then deletes the partly built polygon, if one was created, so its rings give back the nodes they took. The two copies can drift apart, and a fix to one could miss the other. There should be one shared cleanup used by both, with unchanged behaviour.

Today both catch blocks do the same steps. They get the NodeSet from the layer's topology and call ReleaseNode on every node from index `taken` up to the end. In FlatPolygon::AddTo the end is m_pointCount; in AddWithNodes it is nodes.size(). If `polygon` is non-null, they call layer.DeletePolygon inside a try with an empty catch, since a fresh polygon is expected always to be deletable. Then they rethrow.

I'll pull this into one free function in the LayerOperations namespace, declared in the FlatPolygon header next to FlatPolygonStore so the parallel operations file can reach it. It takes the layer, the possibly null polygon, and a span of the untaken nodes. Passing a span instead of the full array plus a start index keeps the function unaware of how each caller counts its points. AddTo passes nodes.subspan(taken, m_pointCount - taken), which keeps its bound at m_pointCount rather than the span's length. AddWithNodes passes nodes.subspan(taken), which runs to the end as before. The empty catch and its NOLINT comment move into the function, and each caller still rethrows itself. The header comment should state the contract: one reference per node, handed to the rings in order.

The parallel file then no longer needs its own cleanup code. Its include order can be tidied while I'm there. A test should force a failure partway through building a polygon and check that every node reference is back afterwards, both when the polygon already exists and when it does not, and for both callers.